The file-system layer reports failure through nullptr handles, false, and -1 with errno, so callers lose what failed and why. The project is moving the interface to status-carrying results. The test wrapper that stops all changes after a chosen count still speaks the old contract: it returns nullptr, false and -1, and it discards its partial write silently. It has to follow the new interface so that it compiles and keeps injecting crashes mid-run. Its refusals should be ordinary I/O errors that name the operation and, where known, the path.

StopFileSystem wraps another FileSystem. It counts changes and, from stop_at onward, refuses everything that would alter the disk. Today Create and CreatePrivate return nullptr once stopped. Delete and Copy return false, and Copy threads an int* error out-parameter. Open, when the handle can write, and OpenShared pass through Watch, which wraps the handle in Watched, and Watch itself tests for a null pointer. In Watched, Write returns -1 when stopped. On the change that trips the stop it writes half the buffer and then returns -1, which models a torn write. Sync and SetLength return false. The base interface now returns Result<std::unique_ptr<File>>, Result<uint64_t> and Status, so none of these overrides match any more.

The fix is mostly mechanical, but the failure value needs a decision. The fault injector builds its refusals with Status::FromSystem(EIO, ...) and ENOSPC. A stop is not a system refusal, though, and I don't want code that reads an errno off the status to find a made-up one. Status::Error(Status::Code::kIoError, operation, path) carries no number, which matches how the fault injector treats a forced open failure. I'll put this in one static helper, Stopped, so every refusal has the same shape. I'll give it a comment saying it has no system number because the stop comes from no system. The operation words ("create", "delete", "copy", "write", "sync", "set the length of") follow what the fault injector uses. Watched keeps no path, so its refusals pass an empty string. Adding a path member is possible, but a test harness doesn't need it. Copy drops its error pointer to match the new signature, and it names `from` in its refusal.

Watch now takes and returns a Result. When the open failed, I return the result unchanged so the caller keeps the real error. Otherwise I unwrap with std::move(file).value() and wrap the file in Watched. Open and OpenShared can then forward straight from target(). The read-only branch of Open already returns the Result unchanged, so it needs no special case.

There is one edge case in Write. The torn half-write ignores its own result, and that ignore now has to be written out with (void) in case Result is marked nodiscard. Either way the answer is the stop error. It must not be the half count, because callers have to see a failure and not a short success. Sync no longer ANDs the stop check with target().Sync(). It checks the stop first and then returns the target's own status, so a real sync error keeps its detail. SetLength still refuses both when already stopped and on the change that trips the stop, as before.

The callers of this wrapper and their assertions need a look, since anything that checked for nullptr, false or -1 will now get a Status or Result. For tests, I want to pin down a few things. After the stop, Create, Delete, Copy, Write, Sync and SetLength fail with kIoError and no system number. The tripping write leaves exactly n / 2 bytes on disk and reports an error. A failed open of the target comes back through Watch with its original status intact.